When the CP39 tax return file is written, ticked employees can be left out silently. This happens when one is in another tax area, has no payslip for the period, has only CP38 deducted, has deductions that add up to nothing, or is no longer in the employee records. The completion message gives only the path, and the refusal message says only "No record to disk." Users cannot tell who was dropped or why. Both messages should name each left-out ticked employee, grouped by reason, with a hint on how to fix it. The CP39 file should name them the same way the zakat, SOCSO and RHB files now do.

The CP39 writer works from the ticked list, the period and the tax area. It writes one line per employee whose payslips for that month carry monthly tax or CP38. When it writes the file, the completion text is "Operation completed." followed by the path. When no line qualifies, the text is exactly kNoRecord. That is why the fixture's success case passes with E006 and E008 ticked even though neither gets a line. The user is never told about them, and they are not marked sent either.

The need is about what the user sees, not about the file's content. The expected file and the marks stay as they are, so the test still compares against the December 2025 expected file and checks the marks. The gap is that the writer knows why each ticked employee has no line and says none of it. The zakat and SOCSO tests now expect named omissions, grouped by reason, and CP39 should report in the same form. The output is a count sentence, then each reason followed by a colon, the employees joined with ";\n", and a closing full stop. The reasons are separated by a newline, and the whole block sits between "Operation completed." and the path.

The code suggests a simpler way: list only the employees with lines, or keep the plain kNoRecord and log the rest. That does not help someone who has ticked eight employees and sees six lines. Instead I classify each ticked employee against the reasons the query can already tell apart. Those are: another tax area; no payslip for the period now; CP38 alone; monthly tax and CP38 adding to RM 0.00; and no longer in the employee records. I reuse the wording the other files use for "no payslip" and "no longer in the records", so the messages stay the same across outputs.

Edge cases need care. The period, the tax area and the employee number stay bound values, not SQL. The injection cases must still find nothing, and the message must echo the user's odd text as it is, for example "12-2025' OR '1' = '1". An employee number that matches no record gets the bare "employee <number>" with no name in brackets. Employees are numbered in the order they are listed. The count line says "The ticked employee is not in the file" for one, "None of the N ticked employees is in the file" when none qualify, and "k of the N ticked employees are not in the file" otherwise. An empty tick list keeps the plain kNoRecord with nothing added.

The zero case deserves its own test. If a payslip's TaxAfterZakat is 0.004, it rounds to nothing, so that employee gets no line and is named as adding to RM 0.00. Write() should return 4, and the message should name three employees in order: E006, E007 and E008. This also shows that the reasons appear in a fixed order. In the tax-area injection case, seven employees fall under the other-area reason and E008 falls under no payslip, each under its own reason.

The tests should pin the exact completion text with the path at the end, and the exact refusal text for each case. I build it from helpers for the reasons and a Named function that takes the reason and the employee numbers, so the expectations read cleanly. The styles and titles stay as they are.